The kuv sources mix one-line function bodies with expanded ones. Some long signatures and calls are also wrapped in ways the project's formatter would lay out differently. Please bring these files in line with the formatter output so the style is uniform and later diffs stay small. Behaviour must not change.

In this file, the thin extern "C" wrappers kuv_xapi_load_balance, kuv_xapi_load_balance_short, kuv_xapi_sched_yield and kuv_xapi_uptime each sit on a single line. Each one just forwards to sorvan_load_balance, sorvan_load_balance_short, sched_yield or sorvan_uptime. Nearby, kuv_xapi_load_balance_ex already uses a braced body over several lines. The same mix of forms turns up in the lock, time and heap sources. That is why a formatting pass probably has to cover all of them together, re-wrapping long parameter lists and calls such as the snprintf warning at the current column limit.

I am only re-running the formatter's layout, so function bodies, return values and the extern "C" linkage stay exactly as they are. I also leave some one-line statements as they are, such as the `if (info) std::memset(...)` guard. The check is that each file builds cleanly and the exported symbols behave as before. Running the formatter again should produce no further changes, and the existing tests need no updates.